The boot image decoder cannot yet carry a word bound to an object or function that appears earlier in the same top-level value. It rejects any boot-data word that is marked as a reference, so an image cannot hold an object built ahead of running its body, whose body words point into the object's own context. Also, class ids stored with boot-data objects are not taken into account, so the runtime can later give the same class id to an unrelated object. Boot data should accept such referenced words, bind them correctly, and keep class ids unique.

Today `boot_word` fails at `lead.at` as soon as `lead.reference` is set. Only user data can bind a word through a reference path. In `word`, the user-data branch reads the slot with `snum()`, then resolves the reference. It takes the context with `context_of_designated(..., kTypeNil)`, checks that the slot is -1 or below `context_word_count(ctx)`, and puts a `word_cell`. Boot words can only be global, or bound through a position counted from the first appended cell plus a slot. That position form cannot name an object nested inside the value being decoded. The image builder now creates objects ahead and defers running their bodies, and those bodies hold words bound to the object's own context, so boot data needs to reach the object by path.

The reference logic in `word` already does what boot data needs, so I will move it into a helper, `referenced_word`, which reads the slot, then the path, then checks the slot. `word` calls it before touching the slot, and `boot_word` calls it too. Keeping one copy means the slot bounds check and the failure position (`slot_at`) stay identical for both kinds of data. One difference applies to compact boot data: a clear V bit there means a global word. A reference lead without the variant bit is probably contradictory, so in compact mode I fail at `lead.at` unless `lead.variant` is set. For boot data, `resolve` already adds `base_` to the first step when `!user_`, so paths count from the first cell this decode appended, as positions do.

Class ids are a separate gap. In `object_body`, boot data takes `stored_class` directly, while user data asks `object_new_class()`. The counter behind `object_new_class` knows nothing about ids handed out when the image was built. An object made after start-up could then share a class with a boot object, and anything comparing classes would treat the two as related. So for `!user_` and `stored_class > 0`, I will call `object_reserve_class` first. It raises the counter to at least that id, so later ids come after it. Zero or negative stored classes are left alone.

While I am in `reference`, I want to stop allocating two vectors for every path. Each referenced word in a deferred body resolves one path, and those paths are short. I will keep 16 steps in fixed arrays on the stack and fall back to vectors only when `n` exceeds that. `n` is still checked against `kMaxPathLength` and `left()` first. `resolve` then takes raw pointers and a step count instead of vector references; its only caller is `reference`. The per-step loop and its `UINT32_MAX` check stay as they are.

Other parts of the change live elsewhere. The object code gains the reservation function and the split make (unrun and run). The image builder encodes these words as references and records deferred objects. Start-up runs each deferred body, then the code after it. I still need to check that the encoder sets the variant bit for compact reference words, matching what the decoder now demands.

Tests should cover several cases. A boot value holding an object whose body word refers back to it should decode, and the word should get that object's context and the given slot. An out-of-range slot should fail at the slot's position. A compact reference lead with V clear should fail at the lead. The first class made after loading should exceed the largest stored class. A path longer than 16 steps should resolve the same as a short one.